The QX3200 settings window keeps its protocol state in a program-wide shared record and in loose step counters. That state is hard to reason about and leads to wrong behaviour. After an identity-address write, parameter replies stay expected, and the module's answers to the heartbeat, work-mode and power-saving writes that follow can steer or cut short those writes. Which frame a list sends depends on the caption text rather than the value the entry stands for. What the module last reported is not kept anywhere a write could reuse.

The window should own its reply parsing and its last-read settings. Writes should always run to their end. List entries should carry their own values. Write and read sequences should keep their timing, so the module is driven the same way as before.

Today the window is reached through a static `Frm3200COM::instance()`. Its tests decide that a read chain is over by looking at `shared().para_mode` and at `steps().para_step` reaching 100, and they check `steps().slave_pending` after identity writes. So the parser's mode lives in a global that other windows can also touch. The chain's progress is a magic step number, and "is an identity write waiting?" is a field on a step struct. None of these says what it means, and the tests have to know the encoding.

The concrete bug comes from where that mode flag lives. An identity write puts the link into parameter mode, and that mode stays on until the next read chain ends. Anything the module answers in between is read as a parameter reply. That includes the replies to the F6/E4 heartbeat write, the F8/F9 work-mode write, and the D3/DB/D2 power-saving write. Because the same handling also drives the write sequences, those replies can change what gets sent next. I want the window to own a reply parser with explicit parameter-mode and identity-pending state. Write sequences should run from their own timers and not from the reply stream. The read chain should be an object the test can ask `isRunning()`. I prefer this to adding more guards around the shared flag, because the flag itself is the coupling. I also want the global include to go away from this window's tests, as it does in the vanish test.

The settings the window last read should be kept as a settings value. Where the page shows every field a button writes, clicking that button should send exactly what the settings model writes for that group. The test can then compare the target and work-mode buttons against `writeGroup` on the read. When a refresh reads from a silent module, only the internal code the display keeps should survive, and nothing else should be left over from the earlier read. The lists should hand out the value each entry carries. Renaming every caption of Combo1 to Combo4 must change no byte of the F8, F9, FB and E1 frames.

Identity replies need careful handling once the parser has done its part. FD03 should restart the retry timer only while an identity write is pending, and otherwise stay quiet. FD01 announces that initialisation is done. F4 with FA, FC or 0A ends the wait, each with its own message and title. F408 asks whether to replace the current owner. Answering No ends the wait, and a later FD03 must not resend the declined write. Answering Yes keeps the write pending and starts the replace timer, with no read chain running.

Timing is the other risk. Moving the sequences off shared steps must not change their spacing. Under `timing::setScale(0.5, 0)` I expect the following. The heartbeat's first write comes after 25 ms and its next one 500 ms later, two ticks in all. Work mode has three ticks and power saving two, both starting at 50 ms and spaced 500 ms apart. A format-transfer read gives eight ticks at 200 ms spacing and requests F4, EC, F6, E4, D3, F8 and F9. The tolerance has to allow a timer to fire slightly early and much later on a loaded machine.

Beyond the new tests, the helpers need updating. The open step calls `openQx3200Window`. `waitForChain` checks that the parser is out of parameter mode and that the read chain is not running. The bad-site check and the operation loop use the parser's state. Exit checks that `window()` goes null. The fixture probably has to provide `window()` and `readChain()`, and the 3100 tests follow the same renaming.